When a train source file has a bad value, such as a signal outside the line, a station off the 50 m grid or a full scenario table, the compile reports the failure against the line that was being read, not the field. In a long record like a station, the user cannot tell which value was wrong. The train phase should report each failure at the offending field, keep the same failure numbers and the same record handling, and read its file through the compile's shared source folder as the line phase does. Both phases should describe their records the same way.

Today `TrainPhase::record()` copies `model_.riga` and runs a chain of `contains_ignoring_case` tests in a fixed order: frenata with massa, vetture, velocit, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione. Each handler pulls its values straight from `reader()` with `read_int32`, `read_int16`, `read_uint8` or `read_stored_text`. The layout of every record lives only in the order of those calls. Failures go through `fail(n)` with bare numbers 7, 8, 9, 10, 22 and 24, or through `outside_line()`, and the only position kept is `record_line_`. That is why a report can name the line but not the field.

The shared `SourcePhase` now does the keyword work itself. `read_records` takes a table of record formats and a comment count, and `dispatch` tries each format on the keyword in table order. It calls `start_record` and then `record(format, keyword)`. `number(name)` and `text(name)` check that the named field is the next one in the format, read it at the width the format gives, and store its line and column. So the train phase should stop matching keywords and switch on `format.id`, asking for each value by name. The alternative of keeping the `has()` chain and adding position bookkeeping to every raw read would leave the record layouts scattered across the handlers. It would also leave the line and train phases disagreeing about how a record is described. Failures take a field name: `outside_line("progressive")`, `after_builder(code_before, "posizione")`, `fail(code::station_off_grid, "progressive")`. The table-full failure names no field, because it concerns no value the user wrote.

Behaviour has to stay as it is. The old chain did not stop at the first match: a keyword that passed several tests ran each handler in turn, and only a non-`record` result cut it short. `dispatch` keeps that, so each case returns its handler's `Next` and the loop carries on. The keyword order must move into the train table unchanged, with `train_format().record_comments` probably carrying the old two-comment skip. The field widths must match the old reads: the clock and sand values int16, the station type and cols 4, 5, 6, 9 and 13 uint8, and the station name stored text. Otherwise the parsed bytes shift. The frenata-and-massa test needs both words, and that now lives in the format's recognition rather than here. A format id the train phase does not handle is a programming error, so the `default` throws `std::logic_error`.

The station handler keeps writing each field into the `voce_sim` as soon as it is read. A record cut short by a failure then leaves its partial entry, just as before, and a comment should say so since it now looks deliberate. After a table-full failure the station just read stays stored. The header test uses the shared `kGeneralHeader` instead of the literal "[generale]".

Elsewhere, the constructor and `compile_train_source` take the compile context and a file name instead of a model, path and source. Opening reads the whole file through the folder. The caller in the compile step needs updating to match. The includes gain the codes header and `<stdexcept>`.

Tests should pin several things. Each failure reports the line and column of the named field, for example the length of a station whose length is off the 100 m grid rather than its progressive. The failure numbers stay equal to the old 7, 8, 9, 10, 22 and 24. A keyword matching two records is still handled as both. A station that fails partway keeps the fields already read. Clock, sand and station values parse at their old widths.